The settings-reading tests repeat themselves. Some cases check nothing that a neighbouring case in the same test does not already check. That makes the tests slower to read and more work to maintain whenever the settings format changes. I want these tests trimmed so that each behaviour is pinned once: the clamping of out-of-range values after reading, and which defaults survive a broken or short file. No real coverage should be lost.

The out-of-range test overwrites many lines of a base settings file with bad values and checks each corrected result. One of these writes a zoom factor of 0.05 and expects 0.1. That is the same kind of lower-bound correction the symbol factor check already makes, from 0.02 to 0.1. I will drop both the zoom override and its expectation together, so line 22 keeps its base value. The remaining expectations do not read `c.zoom`, but I still need to confirm that nothing else in the test depends on that line. The other clamps stay as they are: the interval counts, symbol factor, scaling, key and vectors.

The broken-file table lists each case with the flags for the groups of settings that survive. "heading only" expects the same four false flags as "empty file", so it tells me nothing new. "view line unreadable", at position 33, expects exactly what "keep count unreadable" at 31 expects: true, true, true, false. The table still brackets the behaviour without these two. "empty file" and "ends after the interval counts" cover truncation. The letters, asterisks, title and keep-count cases cover an unreadable line at each stage. "complete" is the case where everything is read. The loop over `cases` stays unchanged. After trimming, the test should still pin that every stage boundary keeps the right defaults and that a complete file fills everything in.